When a player downloads a shared map from the browser and beats it, the service only records the play and the rating. The win itself is never sent as a replay, so the service cannot check it and cannot place the player on the map's standings. Nobody else can see how the map was won either. Wanted: a browser win is sent to the service as a proof and checked there, and the player's score is kept under their account. Other players can then watch the kept replay of the win from the map's entry in the browser. This gives shared maps verified scores and a way to learn from them.

Today the end-to-end road for a shared map stops at play and rating. Ann shares a map, Bob finds it among the newest maps and among Ann's, downloads it, wins, and rates it with four stars. After Continue the browser is back on STATE_MENU_DOWNLOAD2 and waits for the plays request (w_plays) to go idle. Then Refresh shows the stars. Nothing of Bob's replay reaches the reference service, so server_proof_standings would have no entry for "g:Bob" on that map. Bob also has no way to see a winning replay.

I want the browser win to send the replay as a proof next to the plays request, in its own request slot (w_proof) so the two do not block each other. The service then replays it and files the score under the signed-in account. I also want the download screen to offer "Watch how it was won". That leads to a screen with a Watch button that fetches the kept replay and plays it. A watch module exposes watch_progress(), which reports a phase and the state the replay ended in. That lets the test wait for WATCH_DONE without reaching into the game loop. I choose this over reusing the plays request because a proof needs the replay body and gets a different answer from the service. Mixing them would make the rating path depend on replay checking.

Edge cases matter. The proof can be rejected, for example when the replay does not win on the service side. In that case has_own stays false, and the test should print game_notice_text() so the cause shows up. Ranking has to work when Bob is the only prover: rank 1 and count 1. Watching must end in STATE_LEVEL_WIN, which confirms that the replay the service kept reproduces the win the player had. Since the user sees the "Watch how it was won" label and the "Watch" button, those words have to be exactly these.

The test is extended in place and renamed to say the map is played, rated, proven and watched. After the plays request settles, it waits for w_proof to go idle and asks the store for Bob's standings. It expects has_own, rank 1 and count 1. The existing Refresh and star checks still follow. The test then clicks through to Watch and waits up to 20 loop rounds for the done phase. Last, it checks that the replay ended on STATE_LEVEL_WIN. The header comment of the file also needs to mention the proof and the watched replay.